Several places each hand-roll their own UTF-8 byte handling: counting characters, finding line and column, cutting a text without splitting a character, decoding code points, and validating. The copies differ in small ways and are easy to get wrong. The project needs one shared implementation so that every message and position agrees.

PositionOf in the T-SQL syntax tree currently clamps the offset to the text size. It then walks the bytes up to that offset. A newline bumps the line and resets the column to 1, and every other byte that is not a continuation byte (top bits not 10) bumps the column. The SQLite LineAndColumn helper repeats the same loop almost word for word. The filter reader's At, the LIKE escape check, DescribeFailure and ValueForMessage each carry their own variant too. I am putting these into one utf8 text module and having each caller delegate to it. For PositionOf, that means calling PositionAt and narrowing its line and column to int for Position.

The shared PositionAt has to keep the current behaviour: positions start at 1, an offset past the end is clamped, columns count characters rather than bytes, and a CRLF probably counts as one line break only through its '\n'. A test should fix the result for an ASCII text, a text with Chinese characters before the offset, an offset just after a newline, and an offset beyond the end. LineAndColumn and PositionOf should then give the same answers.